When "Nouvel inventaire" is pressed and the reply is lost, the stock screen says the creation is unconfirmed ("Résultat inconnu"). A later press must not take some other inventory as proof that the first one worked, and it must not say "Inventaire créé" when nothing was made and nothing is open. The wanted outcome depends on the first inventory. If it is still open, the second press shows it and creates nothing. If it was closed, cancelled or never recorded, a new one is created. While the first stays unknown, nothing is created. Either way, exactly one open inventory ends up on screen.

The stock screen test already covers inventory writes going wrong: an earlier case ends with no inventory listed and the product's stock back at 12. None of them covers a second press of "Nouvel inventaire" after a creation whose result never came back. That is the risky case. The check for an earlier attempt can find an inventory on the server and take it for the one the press is asking for. If that inventory was closed or cancelled in the meantime, the user gets "Inventaire créé — saisissez les quantités comptées" while nothing is open to count. If the first write never landed, a careless check might also report success without making anything.

I want one data-driven test that walks each combination. The first attempt ends in one of three ways. It can be found recorded later, where the write is cut after the server acts. It can be found absent, where the write is cut before. It can stay unknown, where the stock reads keep failing. Separately, the inventory it made can stay open, be closed (statut set to "cloture" in the fixture's list) or be cancelled (removed from the list). I drive the first two outcomes with the fixture's write faults, Coupee and CoupeeAvant, on save_inventaire.php. I set a count of failing reads: one for "found", so the read right after creation fails and the screen's next read shows the inventory, and three for "unknown", so the check on the next press fails too. If the fixture does not yet offer a failing-read counter, it needs one. The other test files grow the same kind of case for receptions, closings and settlements, so the fixture shape should match.

Time matters. "Found absent" is only meaningful once the server could have finished, so the test needs a controllable clock. I construct a TestClock at the current time and advance it by 120 after the first attempt, which means including the test clock header. The screen's own failed read may leave a message bar up. I hide it so that the next press's message is the one read back.

The expected counts of calls to the write script carry the point. An open inventory from the first press is the one asked for, so a single call suffices. A closed one, a cancelled one, or one never recorded means a second call has to be made. The "unknown" rows add a middle press. While the first attempt still cannot be read, the message must again start with "Création non confirmée : Résultat inconnu" and the call count must stay at 1. Guessing either way there would risk a duplicate or a phantom.

Finally, I check the end state from two places. The screen's data (donnees().inventaires) and the tab's own list must each hold exactly one inventory whose estEnCours() is true. I use QTRY on the data because the screen may still be reloading. That guards against success being announced while the tab shows nothing open, and against two open inventories after a duplicate write.

I don't consider an "absent, still open" row: if the first write never happened, nothing was made that could be open, so "absent" only pairs with "none". "Unknown, cancelled" would behave like "unknown, closed", so I leave it out rather than grow the table. Whether the screen's check compares the found inventory against the attempt's identity or status still needs a look. The test fixes the behaviour, not the mechanism.